Journal files are named only by date and host name. Two stations that share a host name, such as PCs installed from one image or two accounts on one PC, therefore write to the same file when their journal folders are one network share. Their lines interleave and can overwrite each other. That breaks the audit's proof that every confirmed mark reached the competition database. Each station needs a file of its own that stays the same across restarts. The audit must still read files named the older ways.

Today File::fileFor builds the name as folder, then the ISO date, an underscore, the sanitized host, and ".csv". The host is the only thing that tells stations apart. hostName comes from QSysInfo::machineHostName, and cloned PCs keep that name, as do two accounts on one PC, so the file is shared. I considered a random id saved in settings, but cloned images would copy that too. Instead I derive a short code from the machine's installation id (QSysInfo::machineUniqueId) plus the account's home path and its generic config location. Each of those differs exactly where the host name fails. The result is stable on every start, so one station keeps appending to one file per day. I hash them with SHA-1 and keep eight hex digits. That is short enough for a file name and needs no sanitizing. The input-taking overload lets me test without touching the real system. If the code is empty, fileFor leaves the suffix off, so the name falls back to date and host.

The constructor gains a station parameter that defaults to stationCode(), and the header comments change to describe the new name. The audit's reader probably needs a look to be sure it accepts all three forms: date alone, date and host, and date, host and code. Tests should pin down the exact name for a few hosts with a fixed code, that the code is 8 characters, and that it stays equal for the same machine and account. They should also check that it differs when only the machine, the account's home, or the settings folder changes.